The timer service's priority report and its test assume Linux/POSIX scheduling. The test reads pthread/sched policy constants directly, and the status line always says "SCHED_FIFO". On a system whose highest thread class has another name, or which has no whole-process memory lock, the report says the wrong thing and the test will not build. The report and the test should describe the real class on any supported platform.

Today the callback in this test calls pthread_getschedparam on itself and keeps the raw policy and priority. The test then compares that policy with SCHED_FIFO when the service reports a real-time grant, and with SCHED_OTHER when it does not. That ties the test to <pthread.h> and <sched.h>, which is exactly what breaks elsewhere. TimerThreadPriority has the same bias: its realTime flag is documented as "SCHED_FIFO granted", and timerPriorityLine prints that name as a literal.

I want to express the check in portable terms. Whether the callback thread runs in the system's highest class or an ordinary one, and at what priority, is enough. So I'll have a small test helper, currentThreadSchedule, in a shared tests/platform header that returns a schedule with realTime, ordinary and priority fields. SeenPolicy then stores one of those. The helper hides the per-system query, so the test itself no longer includes the scheduling headers. I could instead add #ifdefs inside this test, but other platform tests will probably need the same query. The assertions stay the same in meaning. When the service reports realTime, the callback thread must be real-time at reported.priority and error must be 0. Otherwise the thread must be ordinary and error must be nonzero. I still need to write the helper for each system and check that its "ordinary" matches SCHED_OTHER on Linux. Alongside this, TimerThreadPriority gains a policy name that the status line prints, and the memory-lock line handles an Unsupported report.